Starting the program currently brings up the audio system even when no cue ever plays, for example on the log-in screen. Sound should start only when the first cue is asked for. If the sound library cannot be loaded, every cue should be silent rather than breaking the game.

Today CuePlayer keeps a hash of owned QSoundEffect pointers, plus a pointer to the one that is playing. Its effect() accessor hands those raw QSoundEffect objects to callers. That ties the player header and every test to QtMultimedia. The timing test even includes QSoundEffect and checks status() and isPlaying() itself. To defer audio until the first cue, I am moving playback behind a backend loaded through QLibrary and reached through a CueBackend interface that is only declared in the header. Callers then cannot get at a QSoundEffect at all, so effect() has to give way. In its place I am adding isLoaded(name), backed by a hash from cue name to bool, and isPlaying(name), which asks the backend.

I need to keep a missing file remembered as silence, so isLoaded stays false for it. When the library fails to load, there is simply no backend. mBackendTried keeps the player from retrying the load on every cue. The window test checks that the log-in screen leaves every cue unloaded and that logging in loads them. That test, the player tests, and the timing helper all move over to isLoaded and isPlaying. The timing helper's sounding() function goes away.